After a retrieval run ends, the list view on the GetNumbers window keeps showing the old rows. The listings the run just stored do not appear until something else refreshes the window. They should show as soon as the run ends, whether it finished, finished only the list, was stopped, or hit a busy transfer. A run that went on to geocode already shows its own report.

At present retrieveClicked hands runToEnd a lambda that calls m_retrieval->start() and throws away the RunEnd it returns. Nothing rereads data1 or grid1 afterwards, so stored rows stay hidden until followWindowState happens to run. That function refreshes data1, grid1 and grid2 in turn, each inside guarded. I will pull the data1 and grid1 part out into a helper that rereads the list rows and leaves the count label alone. followWindowState calls the helper and then refreshes grid2 itself, so its behaviour stays the same. The declaration goes in the header next to refreshListTable.

In retrieveClicked I switch on the RunEnd. For Finished, ListFinished, Stopped and TransferBusy I reread the rows, but only if m_closing is false, because the window may be going away. Every other outcome, geocoding among them, does nothing. I do not call refreshListTable, since it probably redraws the count as well, and the change only needs the rows. A test should check that the rows update for each of those four outcomes and not while the window is closing.